The window's first-run behaviour is not pinned down by any test. A fresh start should open at a fixed size and position set by the screen, show the referee, and use the first wallpaper, no animation delay and an unrotated board. A window closed while maximised should reopen maximised. When it is restored, it should fall back to that default rectangle. The half-second board turn also needs a way to see what one redrawn frame costs on the current machine. That shows how much headroom the animation really has.

The shell tests already check that settings written at exit are read on the next start, and that a "default settings" action restores layout, view, wallpaper and referee. Nothing checks what a clean first start looks like, or what happens to a window closed while maximised. I want the default geometry written down once, from the current screen. It starts from the available work area, offset by 2.5% of the screen's width and height. It is 80% of the screen wide, and 79.5% of the screen high plus `main.statusBarHeight()`. The first-run test compares `frameGeometry()` against that rectangle. It also checks that the referee is visible, the wallpaper index is 0, and both `animationSpeed` and `boardRotation` are 0.

For the maximised case I open the window, call `showMaximized()` and wait with `QTRY_VERIFY` until it reports maximised, because the window manager applies that asynchronously. Then I close through the exit question so settings get written. The stored value under `Tavolux/WindowMaximized` should read "1". The second start must come up maximised. After `showNormal()` it must settle back on the default rectangle rather than some stale or zero-sized geometry. I use `QTRY_COMPARE` for that too, since un-maximising also takes effect late. The default rectangle comes from the helper, so both tests share one formula and cannot drift apart. Whether the application code really computes the restore rectangle this way still needs a look when I run it.

The board-turn test already checks that rotation wraps back to 0 and the view's rotation ends at 0.0. I also want a rough figure for a single frame of that turn, because the half second is split into frames and each has to fit its share. I build the clip the turn probably uses: an elliptical region from the board view's origin, width and height. Then I draw the board 40 times through `main.canvas()->drawFrame`, calling `drawBoard` with the view and the current pieces each time. I time the loop with `QElapsedTimer` and print the average. This is a measurement, not an assertion. A time limit would make the test flaky on slow or loaded machines, so printing the figure is enough to watch it.

That needs the board painter header and `QPainter` included. I should check that `<iostream>` is reachable for `std::cout`. It probably is, but that needs confirming. `state` must still be in scope where the loop runs.